At 1x zoom the level editor does not fit on a 1024×768 screen, which is the smallest screen the game is meant to run on. The tool palette is the main reason. It lays out too many buttons per row, and several captions under the pictures are long enough to widen every column. The editor should fit inside 1024×768 at 1x, and every caption must still show in full. The hover tips should keep giving each tool's name on one line, even when a caption is split over two lines or broken with a hyphen.

The palette is a QGridLayout of QToolButtons. The `add` lambda places each button, wrapping to a new row every `perRow` buttons, and `perRow` is 10 today. Each button carries a caption of up to two lines under its picture. Because the grid sizes each column to its widest button, one long caption widens a whole column, and ten such columns make the palette wider than a 1024-pixel screen allows at 1x. Cutting `perRow` to 8 removes two columns outright. It adds rows, but height has more room to spare than width.

Fewer columns alone may not be enough, so I also want to shorten the captions that set column width. "Wall\nshifter" becomes "Wall\nshift". The two plank-on-top tools drop the word "plank" and become "N-S\non top" and "E-W\non top"; their tips still say "North-south plank" and "East-west plank" in bold, so nothing is lost. "Teleporter" on one line is wide, so I break it as "Tele-\nporter". Shortening the captions is better than shrinking the font or the icons, because the existing test that every word shows whole at 1x and 2x already checks these captions against their size hints, and a smaller font would hurt readability.

The hyphenated break raises the tooltip question. For squares from `kSquareWords`, the bold name in the tip comes from the caption. It is made now by turning every newline into a space and then deleting every "- " in the result. That happens to turn "Tele-\nporter" into "Teleporter". But it also deletes a genuine "- " that a translator might write mid-caption, and it depends on the order of the two replacements. I'd rather have a small helper, `OneLine`, that first drops only a hyphen directly followed by a newline and then turns the remaining newlines into spaces. "Hidden\nswitch" reads "Hidden switch", a hyphen-newline caption joins into one word, and "N-S\non top" keeps its inner hyphen. The call site in the square loop gets shorter with it. The Teleporter tool's tip is written out by hand, so its caption change does not affect it.

For edge cases, a caption with no newline passes through unchanged. A caption that ends in a hyphen without a newline also keeps its hyphen, which is right. Translations are the main risk. Changing the source strings "Wall\nshifter", "N-S plank\non top", "E-W plank\non top" and "Teleporter" probably makes existing translations of them stale, so the translation files need a look and an update. Translators should also know that "-\n" means a word broken across lines, and that it is joined again in the tip.

I also need to know the editor's whole size, not just the palette's. The layout beside the palette (map view, group and direction choices) could still push it past 1024×768, and I'll check that once the palette is narrower. The window needs some way to report the size it wants for the whole editor. The test expects a `wholeSize` on the editor window, so I need to check whether that exists or has to be added.

The test goes into the existing check that every word shows whole at 1x and 2x, so the captions stay fully visible while the size shrinks. At zoom 1 it should assert that 1024×768 expanded to the editor's whole size is still 1024×768, so that either a width or a height overflow fails. The failure message should print the actual width and height, so whoever breaks it sees by how much.